The noise bounds check accepts some ranges it should reject. A range like -1.2..1.7 is narrower than -1.49..1.49, which is valid, yet it rounds to more integer steps than the noise allows. Such bounds should be reported invalid, and the step test should prove it.

The test StepsAreTheRoundedArithmeticAtEveryThreshold runs a table of low/high pairs through the noise code and checks each one's validity flag. The valid cases are -1.49..1.49, -0.5..0.5, -1.0..1.0, 0.2..1.7, -2.4..-0.6 and the zero-width pairs. The invalid cases are -3.2..3.2, an inverted pair, a NaN bound and an infinite bound. None of them separates raw width from rounded width. -1.2..1.7 has a raw width of 2.9, less than the 2.98 of -1.49..1.49. But it rounds to -1..2, four integer levels, where every valid entry rounds to at most three. I suspect the validator compares unrounded widths or offsets, so this range slips through. The check should use the rounded endpoints, because those set the steps that are actually produced.

The fix belongs in the validation path, and I will review it when I make the change. I add -1.2..1.7 as invalid, placed just before the inverted pair. This pins down the case where the raw width passes but the rounded span fails. The existing valid entries with asymmetric rounding, 0.2..1.7 and -2.4..-0.6, must still pass, so the stricter check does not overreach.